Grid cell access through ds_grid_get and ds_grid_set should be quicker for the common case of whole-number indices, but it must not change behaviour for any other input. Fractional indices have to round halves to even, as they do elsewhere. A string index counts as 0. The grid id itself rounds. A missing value stores the zero value, and extra arguments are ignored. A cell that is within bounds on a destroyed grid must still raise the "no structure" error. Nothing checks today that a faster path and the general rules agree on all of this.

Grid reads and writes are probably among the hottest data-structure calls, and nearly every script passes plain whole numbers as the grid id and cell coordinates. I want those calls to skip the full argument conversion. Every other input would still go through the general rules. The danger is that the two routes drift apart. A short path that truncates instead of rounding, or that reads a string's digits, or that trusts the coordinates before it confirms the grid exists, would quietly land writes in the wrong cell.

I am keeping the general conversion as the single source of truth rather than copying its rounding and type logic into a second place. The short path then only has to recognise whole-number reals and hand everything else back. This is easier to keep correct, but only if a test exercises both routes against one grid. So the test needs to pin down several cases. With 1.5 and 0.4, halves go to even and the write lands in cell (2, 0). With 2.5 and 1 it lands in (2, 1). The string "1" used as an index becomes 0. Reads at -0.4 and 2.4 round back to (0, 2). A grid id of g + 0.4 still resolves to g. A set with no value stores 0. A set with a trailing extra argument still stores "v", and a get with an extra argument still reads it.

The error edge matters most. After ds_grid_destroy, a get at (0, 0) is inside the old bounds. A fast path that checks only the coordinates could wrongly succeed there. The test must see an error whose text contains kNoStructure, with 0 returned. After resetting the reporter, a set on the same destroyed grid must also report an error. Before the destroy, the test confirms that no error was raised.